When the role-refusal test fails because the program starts as a station instead of refusing the unknown role, the test waits a full minute and then aborts. The process may be left running, and the message does not say why. The failure should come sooner, clean up after itself, and explain the likely cause.

Right now the test calls `waitForFinished(60000)` under `ASSERT_TRUE`. If the child never exits, the test blocks for a minute, and the fatal assertion returns straight away. The `QProcess` is then destroyed while the child is still running, and the failure text just says "still running". The child is told to quit once a message box shows (`KOLVANA_QUIT_WHEN_SHOWN`). So if it hangs, the usual cause is that it accepted the role and started up as a station, and nothing makes it exit.

I'll cut the wait to 20 seconds. On timeout I'll kill the process and wait for it to finish, then record a non-fatal `ADD_FAILURE` that names the station cause. Staying non-fatal lets the remaining checks run: exit status, exit code 2 with stderr, and the rest. After a kill, those checks also fail, which adds detail instead of hiding the problem. The exit-status and exit-code expectations stay as they are. This has to hold for both the planner binary and `SCREENSHOT_TOOL`, because the loop covers both.